A second copy of the node, started from another folder while a first one already holds all its ports, shows its failure boxes and then keeps running with nothing to serve. It should end once the admin has seen the boxes, not linger as an idle process.

Today the RenderService constructor treats a port it cannot bind as something to run on without: it records a StartupFailure and goes on. Only a configuration that cannot be created sets startFailed, which makes the node end after its box. So when the discovery, host and master ports are all taken, the service still reaches serveMasters with nothing bound. That happens when another node, for example a copy started from a different folder, already owns every port. I'll set startFailed when none of the three binds: the discovery replier reports port 0, the host listener's socket is not OK, and the master server is not OK. One or two missing ports still leave a working node, so I don't want to fail on any single bind. The header comments on the constructor and on startFailed need to say this second cause too.

The test should hold all three ports. I'll bind a datagram socket on an ephemeral port and read its port with GetLocal for discovery, and reuse the existing host and master squatters. Then it checks that startFailed is true and that there are exactly two startup failures. Discovery probably doesn't add its own failure entry, but that count is worth a check when I run it.